Several lines in the table-file reading and writing code are longer than the project's formatting column limit. These are the span construction in writeTableFiles, the candidate-name loop in readTableFile, and the class-number expression in compressTableFile. The surrounding sources are being brought into line with the formatter's output as well. These lines should be rewrapped to match that style so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

Right now this file has three statements that run past the column limit. The first builds a std::span of bytes from each side's buffer before writing either an .emd file or an atomic plain file. The second loops over the two candidate names when the plain table file cannot be opened. The third computes cls from a name ending in .nbw or .nbb. The other sources getting the same treatment wrap their long lines the way the formatter does. Long constructor arguments are aligned under the opening parenthesis. A range-for declaration is broken after the colon. A long initializer is broken after the equals sign and indented one continuation level. I follow those same rules here so that running the formatter on this file produces no further changes.

This is whitespace only. I must not touch any token, including the ternary that picks the second candidate name when there is no dot, the size()>4 guard, and the substr bounds. Reordering or adding parentheses could change precedence in the cls expression, where && binds tighter than ?:. So the break goes before the whole expression, not inside it. I don't need a new behavioural test. What pins this down is the existing table read/write and compression tests still passing, plus a formatter check that reports this file as clean. The other files probably need the same check.